When a cover document is saved and a layer's source picture still exists but cannot be read, the whole save fails. The layer should instead be saved from its own work copy, just as it already is when the source file is gone, so the layer is not lost.

Today WriteLayer chooses the file to embed only by existence. It takes l.FileName if IsExistingFile says it is there, otherwise l.WorkFile, otherwise nothing, and then calls embed on that single choice. If the source exists but embed fails, for example because it is unreadable or locked, WriteLayer returns false. The work copy is never tried, even though it would have saved the layer.

I will try the source first. When it is missing or embed fails, I fall back to the work copy, and if that does not exist either I write an empty FileName, as the code already does. The failed source attempt probably leaves a message in `error`, so I clear it before the fallback. A later success then does not carry a stale error, and a failing work copy reports its own. I still return false only when the work copy exists and fails to embed. A test should cover four cases: an unreadable but existing source with a good work copy saves without error; a missing source behaves as before; both failing returns false with the work-copy error; and neither file existing writes an empty FileName. I should also check whether a half-finished embed of the source leaves partial data in the output buffer before the retry.